When hexdump or update is given a HEX file with no end-of-file record, including an empty file, the command exits with failure and prints nothing, so the user cannot tell what went wrong. Both commands should say that no end-of-file record was read and nothing was loaded. The two commands should also keep reporting load problems identically.

Today RunHexdump and RunUpdate each carry their own copy of the load sequence. It checks FileExists, calls LoadHexFile with MaxFlashSize, and prints LoadResultMessage unless that message is empty. For HexIncomplete the message is empty, so both commands fail without a word. The tests even encode this as "NoEofRecordSilent" and "EmptyFileSilent". The window probably relies on that silence, so I shouldn't change LoadResultMessage itself. The fix belongs on the command side. I'll pull the whole sequence into one shared helper next to FileExists: not found, load, loaded message, or failure message. For HexIncomplete it uses a dedicated message naming the file, and for every other failure it keeps the loader's message. Both commands then call the helper, so they cannot drift apart again.

The shared header needs <cstdint> and the firmware image header for TBuffer. Tests should turn the silent cases into expectations of the new message. They should cover a blank line before the EOF record, which probably also stops the loader. They should also run every failing case through update and check that it stops with exactly hexdump's message.